Monitoring tools cannot check the print station's health over the network. Only the orva-notify status command reports it. The page's HTTP server should give the same health picture, including the status line, at /api/health. It should fail with a non-success code whenever the station needs an operator.

PageServer::installStateRoutes already serves JSON state: hot-folder count, printed total and last error. None of this tells a monitor whether the station is fine. The status line that orva-notify prints is probably built by currentStationStatus() from StationStatus. Reusing that here keeps the HTTP answer and the command-line answer identical. Building a second health summary from the fields this route already gathers would let the two drift apart. So I return status.asDictionary(), converted through Value and jsonFromValue like the other routes do. The status code is 200 when status.healthy() is true and 503 otherwise. Plain HTTP checkers can then alert without parsing the body.

The installed-prefix operations test should find the server's address in the log line "Preference page at http://…". It should then GET /api/health and expect 200 with healthy true and photosToday 1. It should also expect a line field containing " | waiting 0 | ". The daily relaunch moves out to 10s to leave time for the query. The install also has to ship the page's index.html.